On the series result window's chart page, the "Испытания:" list sits in a side panel that never changes width. When a test entry is longer than the panel, a horizontal scroll bar appears, and the part that tells the tests apart, the file name at the end of the entry, is hidden until the user scrolls. The panel should widen to fit long entries, up to a sensible limit, so the chart still gets most of the room. Past that limit, entries should be shortened from the front so each file name stays readable, and the list should never scroll sideways.

Today BuildChartPage places the test list in a panel fixed at 260 pixels and sets the list's horizontal scroll bar policy to as-needed. TestListDelegate::sizeHint reports the default text width plus 24, which leaves room for the colour band that runs past the text. The logic draws each entry through lbTestListDrawItem onto a PainterCellCanvas. A long entry therefore makes the list wider than its viewport, the scroll bar appears, and the file name after the last "; " drops out of sight. That file name is the only part that separates one test from another.

The fix has two halves. First, ShowTestList already walks the items from the store, so it can measure each one with the list's font metrics while adding it. It can then set the panel's fixed width to the widest text plus the room an entry needs beyond its text, the list frame on both sides, the vertical scroll bar's width and the panel layout's left and right margins. That width is clamped between 260 as the floor and 420 as the ceiling, so the chart always keeps the rest. For this, the panel has to become a member, testPanel_, in the window's header instead of a local. I will use 26 for the per-entry extra, slightly more than the old 24, to cover the text margin as well as the band.

Second, entries wider than the capped panel must be shortened. QListWidget's own text eliding does not help here, because the logic, not the style, paints the text. The cleanest hook is the canvas. I wrap the real canvas in a small ICellCanvas that forwards everything, but fits the string in TextRect into the room from x to the clip's right edge before passing it on. One thing still needs a look: TextWidth forwards the full, unshortened text, so I should check how lbTestListDrawItem uses it for the band's position.

The shortening rule keeps the file name whole. If the text fits, it is returned untouched. Otherwise I split at the last "; " and shorten the prefix on the right into whatever width the name leaves, then append the name. If there is no "; ", or the name alone is already too wide, I middle-elide just the name (or the whole text when there is no separator). Plain middle or right eliding of the whole string would often cut into the file name, which defeats the purpose.

With eliding in place, the delegate's size hint no longer needs to claim the text's width. I report width zero so items never ask for horizontal room, and I turn the horizontal scroll bar off entirely. The height stays at lbTestListItemHeight. The vertical scroll bar's width is counted into the panel width whether or not it is currently shown, which is probably the safer choice, since it can appear as entries are added.

A test should pin down several things. The panel stays at 260 for short entries, grows to match a moderately long entry, and stops at 420 for a very long one. At the cap, a drawn entry still ends with its full file name and is shortened before it. An entry without "; " is middle-elided. The list never shows a horizontal scroll bar.